Closing the device window can stall for a long time while the poller has a backlog of queued real-time polls. Each poll takes the HID guard in turn, and the close waits behind all of them. A close should get the guard promptly instead of queueing behind every pending poll.

Right now acquire() just locks a plain recursive_mutex. A mutex gives no ordering: after a release, whoever asks first gets it. The poller thread loops through queued doRealTimeWork calls and re-locks straight away, so a closer waiting on the same mutex can lose again and again. Each of those polls also still sees the handle as open, because markClosed is documented as needing the lock, and the closer only calls it once it holds the lock.

I'll count the threads blocked in acquire(), using a small mutex and a condition variable. The poller will use a separate acquireBehindWaiters() that waits until that count is zero before it takes the lock. Only the poller yields, so other callers of acquire() keep their current behaviour. The first step will be a try_lock, so a thread that already holds the recursive lock never counts itself as waiting, and nested acquires can't deadlock on their own count.

The closer can also call markClosed before acquire(), so queued polls fail isOpen and return at once. That means markClosed and isOpen have to be documented as callable without the lock. A read taken without the lock only counts for a HID call sequence while the lock is held.

The closing code itself still needs a look so that it calls markClosed before acquiring. A test should keep the poller busy with a backlog of polls, start a close, and check that the close gets the guard before the backlog drains. After that, the remaining polls should touch the handle no further.